The private test PostgreSQL server can only be stopped, either fast or immediately. It cannot be made to hang. A real server can hang: it stays connected but answers nothing and drops nothing. We have no way to check that an import notices this, ends within the connection's round-trip limit (for example `Timeout=3` in the connection string), and reports the lost connection instead of waiting forever. The test server needs a stop mode that freezes it in place. Later calls should still work on a frozen server: starting it resumes it, and a fast or immediate stop still shuts it down.

Today `PrivatePgServer::stop` runs a shutdown in "fast" or "immediate" mode. In both modes the server closes the client's socket, so an import sees the connection drop at once. To get a hang, I want the postmaster and all its backends to stay alive with their sockets open while they do nothing. SIGSTOP does exactly that, and SIGCONT undoes it. Stopping only the postmaster is not enough, because a client's backend would go on answering. So I read the main pid from the first line of data/postmaster.pid. Then I scan /proc and pick every process whose parent is that pid. In /proc/<pid>/stat the parent pid is the second field after the closing parenthesis, and I search from the last ')' because the command name can contain spaces or parentheses.

Failing to signal a child is tolerated, since it may have exited in the meantime. Failing to signal the main process is an error. A `m_frozen` flag records the state. `stop(Freeze)` sets it and, when the server is already frozen, does not send another signal. `start` sends SIGCONT first when the server is frozen, then falls through to its usual `m_running` check. A real stop of a frozen server first resumes it through `start`; otherwise pg_ctl would wait on a postmaster that cannot act.

The import test gets new rows for Orb and ViDiru with the stop mode set to Freeze and a short `Timeout=` added to the connection string. For each row it measures the time from the stop to the end of the run against a per-row limit, and it kills the run if the limit passes. It also expects the message "connessione con il database interrotta" in addition to the existing exit code 3. The stop mode type probably needs the new Freeze value in the header.